Arrow handles are only 6 screen pixels wide, which makes them hard to grab with the mouse. They should offer a 12-pixel square grab area on screen, and that size should hold at every zoom level the view reports. The selected arrow should be marked by a single frame that belongs to the scene and stays hidden when nothing is selected.

At the moment each handle's rect maps to 6 screen pixels. The test handlesWorkAtEveryZoom checks this at zooms up to 400 %, and the main-window zoom test checks it again after zoom commands. So the handle already scales by the inverse of the zoom the view passes to the editor, and only the base size needs to change. I will set it to 12 and update both tests, since they compare against the literal value. The check that a press two screen pixels off the centre still moves the tip should keep passing, because a bigger area only helps it.

Today, right-pressing a handle deletes the arrow and removes six scene items. That means each arrow probably owns two more items besides its line and three handles. I want the selection to be shown by one shared frame held by the scene, so deleting an arrow should remove only four items: the line and three handles. That shared frame stays in the scene while hidden, so after New the scene holds two items, the picture and the frame, and the file-commands test needs that count. I still need to check that the frame is never deleted along with an arrow, and that bigger handles don't take presses that pressOnALineStartsANewArrow expects to reach the line.